The compiled program evaluator sends SIN, COS and SQRT through the generic one-argument function path, although they are among the most common functions. They should be evaluated directly there for speed, but the results must stay exactly as the expression evaluator gives them. That includes the near-zero and negative SQRT rules and the zero result for huge SIN and COS angles.

Right now the special rules sit only in this file. Sine and Cosine are file-local helpers that return 0 once the magnitude reaches 2^63. SQRT is written inline in FunctionOf1: magnitudes up to 0.000001 give 0, other negatives go through Fail(math_error), and everything else uses std::sqrt. If the program evaluator gets its own kSin, kCos and kSqrt opcodes and copies these rules, the two copies can drift. So I am moving them into the shared inline header next to DivideValues as SquareRoot, SineOf and CosineOf. FunctionOf1 will call them, so the existing path does not change.

SquareRoot will set math_error and return 0.0 itself instead of calling Fail, because Fail is local to this file. I should check that Fail does exactly that, so the error result stays the same. The translator needs a mapping from function code to opcode, with everything else still going to kFunction1. Tests should compare both evaluators at the 0.000001 boundary on both sides, at small negatives just past it, and at ±2^63 and just below it for SIN and COS. For SQRT of a negative, they should check that the same math-error flag comes back.